When a saved session is restored with the plugin editor open, the filter-type radio buttons stay on whatever they showed before. The restored filter type is not lit on the panel, even though the engine uses it. Oscillator waveshape choices are meant to show the same way and should be covered too. Every choice parameter that is a row of radio buttons ("filterType.2" and so on) should light the button for its stored value. Otherwise the user sees a different sound setting than the one that is playing.

Today `showValue` treats a slot as a choice only when its kind is `integerKind` and its id falls in a range from `ParameterIds::oscWaveshape1` up to, but not including, `ParameterIds::filterType`. Because the upper bound is strict, `filterType` itself falls through to the non-choice handling, so its radio button is never toggled. That is the bug. The hard-coded id range is also fragile: any choice added later would have to be placed inside that range by hand.

I'd rather let the panel say what is a choice. The panel already names each radio button "parameter.value". So if `controlFor(name + "." + (int) value)` finds a `juce::Button`, I set its toggle state without notification and return. Any other slot keeps the existing path. This drops the dependency on `ParameterTable.h` and on id ordering. One edge case: a continuous parameter whose truncated value happens to match a button ID would be taken for a choice. That only happens if such an ID exists, which is probably not the case for sliders.

Because a choice lookup now happens for every shown value, walking the component tree each time with a recursive `std::function` gets wasteful. Instead, I'll collect every control with a non-empty component ID into a map once, right after the panel is added in `buildPanel`, and make `controlFor` a const map lookup. Using `emplace` keeps the first control found for an ID. The walk visits a child before its descendants and then moves to the next sibling, which is the same preorder the old search returned its first match in. The map holds raw pointers, so it must be filled only while `panel` owns those components. The header needs `<map>` and a `controls` member. I'll also size `hostEditsShown` by `HostParameters::count` instead of a literal 45, which needs the `HostParameters.h` include there.

The test should open the editor and restore a default preset with `filterType` changed to 2, then check that button "filterType.2" is toggled on. It should do the same for `oscWaveshape2` set to 1, so that both the previously broken choice and one already in range are pinned down.